The mail notification settings have no way to check that they actually work. Users want to send a test mail from the settings and see plainly which addresses it reached or why delivery failed. The test should go to every listed recipient, including those marked as errors-only or disabled, in a single message. The password must never appear in the log. Before sending, the settings should be checked in a fixed order (server, user, recipients, reply address), with a clear message naming the first problem. A default port should be suggested for each connection security mode.

Today the mailer can build and send a message over SMTP, and the existing tests cover that path, including a missing attachment failing the mail. Nothing turns a settings record into a quick delivery check, though, and nothing validates the settings first. I want this logic in its own unit, included as "net/mail_test.h" beside the mailer and MIME headers, so the settings dialog can call it without knowing SMTP details. It exposes SendTestMail, CheckMailSettings with a TMailField result, and PortForSecurity.

SendTestMail takes a TmMailer, the TMailData, a working directory and an output string, and returns success. Recipients is a comma list in which some entries carry a '#' or '*' marker. For a test mail these markers should not filter anything: every address gets the mail, with the marker stripped, and all addresses go into one message. So the SMTP server should record exactly one mail, sent from the Sender address, with a subject starting "Savrin: Mail delivery test on " followed by something variable, probably a host name or date. On success the text reads "Mail notifications were sent to:" then CRLF and the comma-joined clean addresses. If the server refuses one recipient the call must fail. The text then names the server as host:port and lists each failed address on its own " - Could not deliver mail to …!" line. The password has to stay out of the log, which ExpectPasswordHidden checks.

CheckMailSettings returns the first failing field and fills in a message, or returns None with an empty message. The order matters because the dialog will focus that field. A server that is only whitespace counts as missing. An empty user name fails next. A recipient list of just "," contains no real address. A reply address without a valid form, such as "nobody", fails last. The sender may be a bare display name like "Name" and still pass, so I must not validate it as an address. I considered returning a list of every problem, but only the first one is needed to steer the user.

PortForSecurity maps stImplicit to 465 and stRequired to 25. The tests should pin down both values, each validation case and its exact message, the success and failure texts, and the single delivered mail with its sender and subject prefix. I will use the test server's Refuse option to reject one address, and a second call to check that a failure gives a false result. The dialog code that will call these functions still needs a look once they exist.